When a courseware is opened from the selection list and fails to open, the app switches back to the screen the list covers, but that screen's handlers stay in place. The list then no longer reacts to keys. After such a failed open, the list should work again as it did before.

As things stand, opening a courseware from the selection popup does a mode switch, and that switch installs the target screen's slots. If the open fails, the switch goes back and installs the screen the list covers. The list stays open, but ctx.handlers.key is no longer PopupKey, so input goes to the screen behind it. CloseSelectionPopup does not help here, because the list should stay open. What is missing is the reverse step: the list saves the screen's slots again and puts back its own. That is SaveAndInstallSlots on the popup, followed by ShowTopMenuBar.

I am adding RetakePopupSlots. It does nothing when there is no popup or when the key handler is already PopupKey, so a second save can't write the popup's own handlers over the screen's saved ones. The failure path of the open still needs a look, so the call goes there. A test should open a broken courseware from the list and then check that keys reach the list. It should also check that closing the list afterwards brings back the screen's real slots.